The page version of the game can only play a replay that arrives as a #replay= link in its own address. A replay file, or a code pasted or dropped on the page before the game starts, is not played. The game's menu entry for sharing the last run does nothing useful in the page. Share links made in the editor or menu do not point back to this page, and records and best times are not kept during a visit. Players should be able to play any replay they bring, and share runs as on the desktop. When a run is too long for a link, they should be able to download it as a file.

Today StartWebSession asks the page for its address and looks for "#replay=". If the marker is missing, it calls Record() and the player's game begins. If it is there, ReadLinkedReplay hands the whole address to ReplayOfCodeOrFile, decodes the bytes, and checks that the replay's levels are present. When any of that fails, the page is told the reason and the player's game is recorded anyway. The only way in is the address, so a replay the page gets by a drop is never seen by the session.

The page already holds what the player dropped, so I can ask it at start-up. I'll use the same two-step call that web_page_address uses. The first call passes no buffer and returns the length, or -1 when nothing was dropped. The second call fills a buffer of that size. The dropped replay takes priority over the address, and the #replay= address is still the fallback. Both then go through one reader. I prefer asking the page over having it push the replay later, because the choice between playback and recording has to be made here, before the loop runs.

The dropped data can be raw file bytes or text, so the reader has to tell the two apart. Data starting with "MVRP" is treated as the file itself. Anything else is text. Text that already contains "#replay=" is used as a link. A bare code has its leading whitespace skipped and "#replay=" put in front, so ReplayOfCodeOrFile never treats it as a file name, because the page has no files of its own. The skip is clamped with std::min, since find_first_not_of returns npos when the text is all whitespace. That clamp is why <algorithm> is needed. A drop of length zero gives an empty string, which counts as no replay, and the player's game starts.

The player's game needs more than Record() now. PlayersGame also keeps the records in memory for the visit, because the browser's storage holds only the map, and that path is used for the refusal fallback too. ShareBaseUrl becomes the address up to the '#', so links from the editor and menu come back to this page. PlayingReplay exposes PlayingLink so other code can tell when a replay is playing, whether it came from a link or a drop. PageSharesLastRun forwards to the page's shareRun. The main program sets MenuHost.shareLastRun to it, and the header declares both. Two exports are added for the page. morvask_download_run hands RecordedRunSoFar to the page as a file to download, for runs too long for a link. morvask_next_drop_link marks the page's own address, when the page passes it on as a drop, as a link. The sharing code then tracks that flag so a refusal uses the link wording. ResetShareKeys should clear that flag along with the "own work" one.

Other pieces still need a look. The page's script must provide droppedReplay, shareRun and downloadRun on Module.morvask. It probably should return the dropped replay only once per start.

Tests should cover each kind of input. Dropped "MVRP" bytes should play. A bare code, including one with leading whitespace or newlines, should play. A full link pasted as text should play. Whitespace-only text should not crash and should fall through to a refusal. A refused replay should leave the player's game recording, with records kept in memory. ShareBaseUrl should drop the fragment and keep everything before it. A dropped replay should win over a #replay= address.